Two places build a temporary file beside a replacement target when an unnamed temp file isn't available: the one-shot file replacement and the streaming replacement file's Open. Each builds the same prefix-plus-XXXXXX template and calls mkostemp by hand. The two copies can drift apart, for example in naming or flags, which would break stale-temp cleanup or leave descriptors open across exec. I want a single shared way to create that named temp. Behaviour, naming and flags should stay exactly as they are today.

Today ReplaceFile and ReplacementFile::Open both fall back to a named temp when O_TMPFILE isn't available. Each builds the path as dir joined with TempPrefix(target) plus "XXXXXX" and calls mkostemp with O_CLOEXEC. ReplaceFile then copies the filled-in template into tmp, and Open copies it into FTempName. The naming has to stay in step with RemoveStaleTemps, which probably recognises leftovers by that same prefix. So keeping two hand-written copies invites them to drift apart.

I'll pull this into one helper placed just after RemoveStaleTemps. It takes dir, target and an output string, returns the descriptor, and leaves errno set by mkostemp on failure. It writes the name only when the descriptor is valid, so a failed call leaves the caller's string alone. That matters for Open, which now passes FTempName straight in. I considered returning a pair or an optional struct, but both callers already test fd < 0 and return false. A plain int return plus an out-parameter fits those existing checks with the least churn. In ReplaceFile I keep a local name and copy it into tmp, so that variable's lifetime doesn't change. The helper also doesn't touch O_TMPFILE. The two callers open that with different access modes, O_WRONLY versus O_RDWR, so folding it in would need another parameter for no gain.

Behaviour should be unchanged. A test should force the named-temp path, check that the resulting file starts with the target's temp prefix and is cleaned up or renamed as before, and check that on a failing mkostemp Open returns false and leaves FTempName empty.